Several error types (keychain, crypto, JSON decoding) each carry a classification enum plus a stored kind and a `kind()` accessor, all written by hand. The same boilerplate repeats across the platform layer, which invites drift. Callers should still use `KeychainError::Kind`, `kind()`, `status()` and `detail()` exactly as today, with no change in behaviour, and the kind handling should live in one place.

Today `KeychainError` derives from `PlatformError` and nests its own `Kind` enum (itemNotFound through internalComponentFailure). It stores `kind_` itself and exposes `kind()`. Its constructor passes the domain, `statusOf(kind)` and `description(kind)` to `PlatformError`. `DecodingError` and `CryptoError` do the same thing on top of `std::runtime_error`. I'll pull this into a shared `KindedError<KindEnum, Base>` template. It stores the kind, provides `kind()` and a `Kind` alias, and forwards the rest of its constructor arguments to `Base`, with `std::runtime_error` probably as the default. A template is better than a common non-template base because each error keeps its own strongly typed enum. Moving each enum to namespace scope (`KeychainErrorKind`) is needed so it can be named as a template argument before the class is defined.

In the header the status constants, `status()`, `detail()` and `description(Kind)` stay as they are. The constructor's initializer now goes through `KindedError(kind, domainName, statusOf(kind), description(kind))`. Every use of `KeychainError::Kind::...` has to keep compiling, so the inherited alias must be public. Tests should check that `kind()`, `status()`, `what()` and `detail()` come out the same for each kind, and that the error can still be caught as a `PlatformError`.